Two `std::printf` calls in the grid search over rating weight and strength spread in this file's `main` are wrapped so that their first lines run past the project's column limit. They should be rewrapped to fit, with the printed output left exactly as it is.

Both calls print a progress line. One is the per-grid-point line with weight, spread, Brier score and forecast count. The other is the final "3." summary with the best weight, spread and Brier. In each, the format string plus the first two or three arguments all sit on the opening line, which makes it too long for the column width the rest of the file keeps. The companion work is refitting the rating constants on training seasons only. That probably touches this script too, so it is a good moment to make the formatting consistent.

I will keep the format strings and argument order untouched. I will only move the break to after the first argument, so each opening line ends at `weight,` or `bestWeight,` and the rest follows on the continuation line. Splitting the long format string itself would also shorten the lines, but it makes the output text harder to search for, so I avoid that. Nothing functional changes. There is nothing for a test to pin down beyond the output staying byte-identical, and `%zu` still matches `r.Forecasts.size()`.